The same dozen lines that open a TCP connection to 127.0.0.1 on a port are copied into several tests and benchmarks, including this test's HTTP GET helper. I want one shared way to do it in tests, so fixes happen in one place and every caller behaves the same.

Right now HttpGet builds the connection itself. It creates a SOCK_CLOEXEC stream socket, fills a sockaddr_in for 127.0.0.1 and the given port, and connects. If the connect fails it closes the fd and returns an empty string. The benchmarks are moving to a shared bench helper that returns -1 when the connect is refused and turns on TCP_NODELAY. A test should probably not pull in a bench header, so I'll use a test-side helper in tavrix::test with the same rule, a negative fd on failure. HttpGet then just maps a negative fd to "". I still need to check that this helper exists in a test header this file includes, and whether it also turns off Nagle. HttpGet sends one request and reads until the end, so that setting shouldn't change what it returns.

One edge case: the old code never checked socket() for failure. A -1 fd simply failed connect and was closed. The helper needs to end in the same place, returning a negative fd either way. After the change some socket includes here may be unused; I should look at whether to drop them. The existing tests that use HttpGet should pass unchanged. A request to a port with nothing listening should still give an empty string.